The documentation screenshot tool draws the home menu, folder forms, runner, version viewer, upload and reduction screens, calibration tree and download lists. It does not draw the input builder or its observation weights form, so the docs have no pictures of either. The tool should also produce images of the input builder, with the sample installation's SRV folder imported, and of the weights form.

The screenshot program runs down the screens one at a time. For each it builds the form, calls show, lets the application process events, and saves the window to a PNG in OUT_DIR. Each save is combined into `ok`, so any failure makes the exit status 1. The input builder window now exists as `deskui::frmInput`, with a windowless `desk::InputForm` behind it, so I can follow the same pattern. A bare input builder screenshot would be empty. I'll fill in `form.txtProject` and `form.txtTask`, import the sample's SRV folder through `form.tree.addFolder` under a "Theodolite" node, check the first coord directory with `CheckCoordDirectory(1, true)`, and tick the first entry of `coordTypes`. Then `refresh()` pushes that state into the widgets before I show the window.

I'll create `frmObsWeights` directly and call `setup()`. I won't go through the builder's hook, which hides the screen and runs a modal exec that would block the tool. Both forms live in their own scope so they are destroyed before return. The check on `ui.shown` remains at the end, so any message box raised while these load still fails the run. I also need to include inputForms.h and extend the header comment. The weights form already has its own test.